Two X11 editor window tests hard-code a 1920×1080 screen. FullScreenCoversTheMonitorAndEscapeLeaves expects the full-screen bounds and root width to match that size. DesktopScaleAndUsableScreenSize expects usable screen sizes of 1280×(720−165) at scale 1.5 and 1920×(1080−165) at scale 1.0. When the test X server runs at any other resolution, these tests fail even though the window code behaves correctly. The tests should take their expectations from the actual screen, so they pass on any single-monitor test display and still catch real regressions.

Today the full-screen test compares activeRootBounds() against IntRect(0, 0, 1920, 1080) and root.width() against 1920.0f. The scale test compares usableScreenSize() against fixed points, first at scale 1.5 and then, after the RESOURCE_MANAGER property is deleted, at scale 1.0. Those numbers only hold when the test server is set to 1920×1080, so the tests depend on how the display was started rather than on the window logic. The fix is to ask the server. DisplayWidth and DisplayHeight on DefaultScreen give the real size. I could list monitors through XRandR instead, but the test server has a single monitor covering the whole screen. Screen dimensions are simpler, and I'll say that in a comment.

For the full-screen case, the expected rectangle becomes (0, 0, sw, sh), and the root width is sw as a float. For the scaled case, I have to reproduce the rounding the window code uses. The old values, 1280 and 720−165, suggest the width is divided by the scale, and the 165 is subtracted from the scaled height. I'll use std::trunc for both: trunc(sw / 1.5) and trunc(sh / 1.5 − 165). That needs <cmath>. 1080/1.5 is exact, so 720−165 fits either form, and subtracting before truncating makes no difference, because 165 is a whole number. Whether the real code truncates or rounds still needs a check against usableScreenSize, because an odd resolution could expose a mismatch. At scale 1.0 the expectation is simply (sw, sh − 165).

I'll compute sw and sh once as floats in the scale test and reuse them after the scale returns to 1.0. The window-attribute checks (600 and 400 wide) don't depend on the screen size, so they stay as they are. What the tests should pin down is unchanged: full screen covers the whole monitor, and the usable size is the screen divided by the scale, minus the reserved 165.